The scene editor records every edit on an undo stack, but nothing checks that undo and redo are exact. A step could restore most of the project and still leave something behind, such as a tile layer, a background setting or a selection flag. Such a step would quietly change what gets saved. I want one end-to-end check that makes every kind of edit the editor offers, undoes them all, and confirms that the written project matches the starting one. It should then redo them all and confirm that the result matches the edited state.

The editor now covers a lot of ground. On the instances tab it can add with a click, add along a shift-drag, move by key, edit an instance's properties, shift all instances, delete with a click, delete with a key, and make a new item from the picked one. On the settings tab it can change a field, toggle "Stretch" and pick a background. On the tiles tab it can stamp tiles, drag a line of them, remove one, and add, change or delete a layer. Each of these pushes a step onto editor.stack(). Undo and redo are probably written by hand for each kind of edit, so the easiest mistake is a step that puts back only part of what it changed, and no single-action test would notice.

The cleanest yardstick is the project as it would be written, which is ProjectXml of the whole Project. Comparing that text covers everything saved, and I don't need to list fields one by one. There is one snag. The uid counter only grows, and an undone record does not give its number back. After a full undo the counter is legitimately higher than at the start. So I compare a copy with uid forced to 1 and ignore that one field on purpose. I don't want undo to rewind the counter, because reusing ids could clash with records made later.

A test per action would be the obvious alternative, and some exist already. One long sequence, though, also catches steps that interact: a move after an add, a shift after a delete, tile edits on a layer that a later step removes. I run all of them, take the state, undo until Undo() returns false, compare with the state before, then redo until Redo() returns false and compare with the state after. I also check that the edits changed something at all, so an edited state equal to the starting one cannot pass. And I check that the stack holds 20 steps, one per action. That guards against a single action pushing two steps, or an action silently pushing none.

Several actions open dialogs or ask questions, so the harness has to answer them in order. The instance dialog gets a new value in one field. Each of the two shifts gets its own horizontal offset and a vertical offset of 0. The confirmations get a yes, the "..." button on the settings tab gets a colour, and the layer depth dialogs get a depth. The count and order of those answers must match the order in which the editor asks. If they drift apart, the script will hang or take the wrong path. When that happens I need to check the sequence against what each button really asks.

Tiles need a tile set. So the test writes a solid 64 by 64 PNG into a work directory and registers a tiled background with 16 by 16 tiles. It then picks a tile from the tile set canvas before stamping. The same background serves the settings tab, so picking it there is a real change.

To close cleanly, the test clicks the done button. That makes sure the editor still shuts down normally after a full round trip of undo and redo.